There is no icon for giving money back, such as a refund or return. The glyph painter draws pencil, trash and calendar icons, but it has nothing to put on a button or row for this action. We need a clear "give back" icon that matches the existing line-drawn style.

GlyphPainter::paint switches on the Glyph enum and builds a QPainterPath for each case in small unit coordinates. It then calls strokeUnits with the color and a stroke width, and restores the painter at the end. Neither the enum nor the switch has a case for returning money, so I need a new enumerator and a matching case. I'll append giveBack after calendar so the existing values keep their positions. Any switch over Glyph elsewhere probably needs a look, because compilers may warn about an unhandled value.

For the shape I'll keep to the same stroked-path approach rather than a filled shape. An arrowhead points left near the top. Its shaft runs right, then a cubic curve turns it back down into a lower line heading left again, so the arrow folds back on itself. I'll stroke it at 1.3, close to the weights the other glyphs use. A test, or at least a visual check, should confirm the glyph stays inside its box and looks right at small sizes and in different colors.